Writing one key to an existing section and writing several keys at once are planned by two separate pieces of logic, and the multi-key path also runs a per-key pre-pass through the single-key planner. The two can drift apart: where an existing value is replaced, where a new key lands, and what counts as "no change". I want a single-key write to give exactly the same result as a multi-key write of that one key, with one set of rules to maintain. Batch writes of new keys to the file's last section should still be a single append.

Today, when the section exists, `PlanWrite` does the work inline. It finds the key line with `FindKeyLine`. If the key is there, it keeps the key as the file spells it and swaps only the value. It returns an empty change when nothing differs, and otherwise a Rewrite. If the key is new, it inserts the line after the section's last non-empty line, adding a line end first when the previous line has none. `PlanWriteAll` carries its own version of these rules. On the other side, `WriteKeys` first tries `PlanAppendOnly`, which calls `PlanWrite` once per key and stitches the Appends together, before it falls back to `PlanWriteAll`.

I'll make `PlanWriteAll` the single authority. For an existing section, `PlanWrite` forwards `{key, line}` to it and dereferences the result. That relies on `PlanWriteAll` never refusing a one-key list; its refusal conditions still need a look to confirm that. `PlanAppendOnly` then goes, because `WriteKeys` can call `PlanWriteAll` directly, and its comment should say the last-section case comes out as one append.

One edge case is the branch that re-plans against `TextWithSectionLast(*found)`. A Rewrite from there describes the moved text, not this document. Since the result now comes from `PlanWriteAll`, it probably claims the layout is kept, so I clear `keepsLayout` on that return. Tests should check several things. A one-key `PlanWrite` and a one-key `PlanWriteAll` must give the same text. The key spelling must be preserved and an unchanged value must give no change. A new key must go in with no blank line before it and get a line end added when one is missing. The moved-section Rewrite must report `keepsLayout` false. Several new keys in the last section must still produce one Append.